Switching the language to Simplified or Traditional Chinese leaves Qt's own texts in English: the right-click menus of text fields and the buttons of file and message dialogs. The Language menu's check mark can also stay on the old language. Both should follow the chosen language.

Today `applyLanguage` installs only the app's own catalogue (`brevan_zh_CN.qm` or `brevan_zh_TW.qm`), so anything Qt draws itself stays English. I want a second translator for Qt's `qtbase_` catalogue. It should be looked up first where this Qt keeps its translations, then in the "translations" folder beside the executable. It is removed on every switch and installed only if it loads. The check mark is set once, in `createLanguageMenu`, from `readLanguageSetting`. A change made by calling `applyLanguage` directly never moves it. So I'll set it in `retranslateExtras` from the setting, clamped to the valid range. That path probably runs after every language change, and the setting is probably saved before it.

The test should pin down two things after a switch. The new action is checked and the old one is not, which relies on the group being exclusive. `QCoreApplication::translate("QWidgetTextControl", "&Copy")` comes back unchanged only when switching to English. That second check assumes the qtbase catalogue can be found where the test runs, which I still need to confirm.